Listing the drives freezes the window whenever a mounted network share's server stops answering. The listing waits for the share to reply and hangs for as long as the server stays silent. Listing drives should return promptly even then, and shares should still appear.

In driveVolumes, every volume that counts as a real device, either a /dev/ source or a network mount, is passed to ::stat on its mount point. The volume is dropped unless that call succeeds and reports a directory. The check exists to drop bind mounts of a single file, such as the /etc/hosts that containers mount. For a network share, though, stat goes to the server, and a dead server can block the call indefinitely. The caller is the window building its drive list, so the UI freezes with it.

A share is always a folder, so the check tells us nothing we need for it. I will skip the stat entirely when v.isNetwork is set and keep the check for local devices. A timeout or a background thread would add complexity the question does not warrant. One edge case is that a share whose mount point is unreachable is still listed. That is acceptable, because opening it is where the failure belongs. A test should confirm that network volumes are listed without being statted and that single-file bind mounts of local devices are still excluded.